Several of our photo-editing screens each carry their own copies of the same small pieces: a local helper that fills a widget's background colour, the grey upload placeholder with a spinner that sits where the next photo will go, the add/save button styling, the library photo picker setup, and the "long-press to sort or edit" grid footer. The cover-image editor is one of them. These copies drift apart and make every fix a multi-file hunt. I want the cover-image editor to use shared versions of these behaviours, while it looks and behaves exactly as it does today.

Today QOREditCoverImageController defines a file-local paintBackground that turns on autoFillBackground and sets the palette's Window colour. The same function sits in the cloud-photo editor and the cloud-photo selector, line for line. The controller also builds its upload indicator by hand in _uploadWithImageArr: it removes any old one, creates a QWidget under the collection view's content view, tags it with uploadIndicatorTag, fills it light grey, sizes it to the layout's item size, and centres a white ActivityIndicatorView inside it. _updateRemainderFrame then places it at column count % 4 and row count / 4, stepping by item size plus kSpacing, and raises it. _removeIndicator hides it and deletes it later. QORModifyProImageController has nearly the same indicator code, so the problem is plain duplication. Nothing here is broken.

My plan is to move each duplicated piece to one shared home and have this controller call it. For backgrounds I use a fillBackground from platform/background.h, and the other controllers switch to it too. The indicator becomes a member value, m_indicator, that owns the widget and offers show, placeAfter and remove. QORModifyProImageController's uploadIndicator() then reads it through widget(). The two button states, red-filled "添加照片" for normal and the white outlined "保存修改" for editing, collapse into LVPhotoGridEditing::styleAddButton with an editing flag. The picker setup becomes KaPhotoPickerViewController::libraryPicker(maximumPerPick), which should keep multi-select, AllPhotos, hidden empty groups and accept-everything selection. The footer becomes QORTextContentReusableView::dequeueHintFooter, which should keep the footer-kind check, the centred alignment and kLightGray.

I could have made a shared base controller for these photo-grid editors. I'm not doing that: the screens differ enough (the cloud editor has a scroll view and cover tips) that inheritance would force awkward hooks. Small helpers on the types they already touch compose better and keep each controller's flow readable.

Edge cases need care. The old _updateRemainderFrame returned early when either the indicator or the layout was missing. Now the controller only guards m_layout, so placeAfter must do nothing when no indicator is showing. show() has to do what the old _removeIndicator-first step did, so a second upload doesn't stack two placeholders. It must also keep the objectName "uploadIndicator" and the tag, because other code and tests probably find the widget that way. placeAfter has to keep the four-column arithmetic and the raise(). remove() needs to stay safe when nothing is shown, and because the widget dies via deleteLater, the holder should track it with a guarded pointer. The footer still gets its "footerView" object name after it's dequeued, and an empty data source still gives empty text.

Other changes go with this one. Both indicator users drop their activityindicator.h include, the three controllers drop their local paintBackground, and the cloud selector's grid construction moves to QORCloudPhotoCell::makePickerGrid. I still need to check that every remaining caller of the removed helpers compiles against the new headers.

Tests should pin the visible results, not the structure. After an upload starts, there should be one child named "uploadIndicator" of item size, at the right column and row for a few data-source counts such as 0, 3, 4 and 5. Starting a second upload must still leave one indicator, and removing it must clear it. The button text, accessible name and style must match in both states, and the footer text must be empty when there are no images and the hint otherwise. The picker limit must equal maximumPerPick.